When the program ends because the user logs out or the PC shuts down, nobody is there to click through message boxes. A failure at the end, such as settings that cannot be written, should then not wait on a box. It should go to the standard error so that an unattended PC keeps a record, and the program should still end cleanly: timers stopped, window hidden, charts closed. When the user closes the window, the failure should still appear in a critical box, and it should also be logged. Both ways of ending need test coverage.

Today the shut-down test covers only the user closing the window. It replaces the settings store with one whose folder is now a file, so the save in MDIForm_Unload fails. It answers the expected box with Ok, closes the frame, and checks that exactly one critical question starting with "The settings could not be saved" was asked. It also checks that the timers stopped, the window is hidden and the charts are gone after events run. Nothing covers an end the user did not ask for. In the window code, TellAndLog always writes to stderr and then always shows a box. A save failure goes through ReportWriteFailure, except when settingsTold_ is set, in which case it is printed to stderr by hand.

The need is a second way of ending, in which no box is shown. I'm giving the frame an entry point, EndUnasked, that marks the end as unasked and then either closes at once or, while the start-up is still running, ends whatever runs and lets the end of the start-up do the close. TellAndLog gets a flag that decides whether the box appears, while logging stays unconditional. That also lets the settingsTold_ special case go: ReportWriteFailure can decide the box itself.

I'd rather not keep a separate code path for the session end, such as printing and then forcing the window shut. The regular MDIForm_Unload already stops timers, saves settings and closes subwindows. So the unasked case should run through it, with a check at the top that defers while the start-up is unfinished or something still runs, and only the presentation differs.

For the test, I'm turning the existing case into a loop over "closed" and "ended unasked", with SCOPED_TRACE so a failure names its case. The setup stays identical. The Ok answer is queued only in the closed case, since an unasked end must not consume one. Stderr is captured around the end in both cases and must contain "The settings could not be saved". In the unasked case the question list must be empty. In the closed case there is still one critical question with that text. After that, both cases check that the timers stopped, the window is hidden and, after processEvents, the chart count is zero.

One thing to watch: the stderr text is now checked in the closed case too. That means ReportWriteFailure has to log as well as show the box, which the new TellAndLog does. Other tests exercise the unasked end separately: in the scheduler read-out one, nothing runs and the window closes at once, and there is the online update restart.